The order book, the archive packer and unpacker, and the Excel exporters still open message boxes and input dialogs themselves. That ties core logic to the interface: it cannot run or be tested without dialogs, and the caller cannot choose how a warning is shown or skip it. I want this logic to report what happened back to its caller. Where it needs an answer from the user, such as whether to delete the file of an order that is now empty, or what comment to attach, it should ask the caller. The stock form should keep showing the same messages and asking the same questions as now.

Today `TFormStock::SaveOrder` calls `FBook.Save` with the wares, days, the two rates, the `askComment` flag and an out parameter for the comment, and gets back only a count. When that count is above zero it stores the comment in `FComment` and marks the book saved. Anything the save needs to say or ask happens inside the order book. The same holds for `reopen`: `FBook.Read` returns a bool, so whatever explains a failure was already shown before the form sees it, and `FBook.Take` returns nothing. The export calls get a status line and the INI path, and nothing that tells them where to send a message.

The cause is that the domain layer reaches straight for `msgbox` and `dialogs`. I don't want to add a "quiet" flag next to `askComment`, because that still leaves the UI calls in the library. Instead the order book returns a result: a written count, the comment and an outcome. It asks the form through a small interface that the form implements. One question is whether to remove a file that no longer holds wares, given the order number, the consignee alias and the file name. The other is for the comment text, given the alias. The form answers with a yes/no box whose default is No, so a careless Enter keeps the file. The comment comes from `dialogs::InputQuery`, with the caption extended by " для " and the alias when there is one. For reading, `Read` returns an outcome that the form shows and then stops on when it is not Ok. `Take` also returns one, which the form shows. The exporters get `msgbox::Teller()` as an extra argument so they can report through it.

Edge cases. `FComment` and `MarkSaved` must still depend only on the written count being above zero, exactly as now. The save's outcome is shown whether or not anything was written, so a refusal or a partial failure is still reported. I assume `msgbox::Show` is silent for an outcome with nothing to say. I need to confirm that, because `Take`'s result is shown unconditionally on every reopen whose read succeeds. On a failed read the form must return before `NewOrderNumber`, `TakeFiles` or `ClearOrder`, so the current order stays as it was.

Other callers change along the same lines. The packer and unpacker return outcomes that the letter form, the FTP link and the disk link show. Settings merging takes a teller pointer instead of a bool, with null meaning silent. `sendrecord::ReportInterrupted` takes a teller. `TIzv` gets one in its constructor. The test setup installs the msgbox teller as the recovery teller, the way the program's top level does. I still need to find every remaining caller of the old `Save` and `Read` signatures.

Tests should pin down several things. A save with a stub asker that refuses removal keeps the emptied file, and one that agrees removes it. A declined comment prompt leaves `FComment` untouched. The written count and the comment come back in the result. A failed read leaves the form's number and wares unchanged, and its message is carried in the outcome rather than popped up from inside the book.